The desktop shell tests wire their collaborators through process-wide setters: SetMainWindow, SetCallerPopUp, LoadMainWindow and UnloadMainWindow. They also build frmMain from a DesktopState alone. Each fixture has to remember to null these globals in TearDown, or the next test inherits stale pointers. The window-look test that renders frmMain and the other windows should get the same setup as the program does, with the main window and caller pop-up coming from the state it owns. After a test, those slots should go back to sane defaults and never be left as dangling nulls.

Today the look fixture holds a bare DesktopState. In SetUp it installs its recorded pop-up through SetCallerPopUp, and in TearDown it clears it with SetCallerPopUp(nullptr). When it renders frmMain, it constructs the window from the state only and registers it with SetMainWindow, then nulls that afterwards. Hidden global state like this is fragile. A missed reset leaks between tests, and the state object has no say in which main window or pop-up it talks to.

I plan to move the fixture onto the shared ShellRoot helper that the other shell fixtures are adopting. The root owns the DesktopState, and the fixture keeps a `state` reference so the rest of the test body is unchanged. The root should probably stay the first member so the windows below are still destroyed before the state they hold. The pop-up and main window now go in state.services.popUp and state.services.mainWindow. frmMain takes the root's client and service switch plus a false flag, matching the other fixtures. On restore I point the slots back at the root's defaults, root.popUp and root.windows, rather than null, so code reaching for them after a test finds a live object. Assigning the slots directly is simpler than adding new setters, and it keeps the wiring on the state.

I keep the rest of TearDown as it is: removing the translator, ResetTranslation, and clearing bExiting and bStartingUp. Non-main windows still unload through WindowSwitch::unload. The screenshots and checks themselves should not move. The test should confirm each Look still renders all windows, with the main window restored to root.windows before it is destroyed.